Writing a console save folder for a PS3 export has its own way of replacing an existing save. It builds a ".new" copy next to the save, moves the old one to ".old", renames the new one in, and then deletes the old one. This does not match how world folders are replaced elsewhere in the app. If the save is cut short partway, the leftovers are unnamed and unreported. Failures also give the user only a generic message with no reason. Saving should replace the folder the same way worlds do, and the error shown should say why it failed.

Right now `placeSaveFolder` makes the parent folder and then stages the built tree at `destination + ".new"`. It removes any staging folder left from an earlier run, copies with `copyDirectory`, and checks the result with `verifyDirectoryCopy`. When replacing, it renames the current save to a free ".old" name picked by `freeName`, renames the staging folder into place, and removes the aside copy. There is a rollback rename if the move-in fails. The file also carries its own `removeEntry` and `freeName` helpers for this. Every failure returns the same `failed` string, and the cause is lost apart from a few log lines.

The trouble is that this is a second, weaker copy of work the world-folder path already does. Between the two renames there is a moment when no save sits at the destination. A crash there leaves ".old" or ".new" folders that nothing later detects. The world replacement code exchanges the folders in one step (renameat2 with the exchange flag on Linux) and uses hidden, marked siblings. The leftover scanner knows about those siblings, so the next save or open can find and name what an interrupted run left. Keeping a separate scheme here would mean teaching that scanner a second set of names. It is simpler to route this through `runWorldCopy(built, destination, false, true, tr("Saving world files"))` from the world copy worker. That also handles progress and verification. I am reading the boolean arguments from what the call site needs, and I still need to check their exact meaning in the worker's signature.

With that in place, `removeEntry` and `freeName` go, and the include changes from fileutils to wholefile plus the worker header. I should check that nothing else in this file still uses `copyDirectory` or the old helpers. Edge cases: the first save with no existing destination, which the worker must treat as a plain placement, and a destination that is a symlink. Failure text now comes back from the worker. I log it and append it to `failed` so the dialog can show the reason, such as a full disk. The `replacing` flag no longer drives the rename dance. I need to make sure it is not left unused and triggering a warning.

Tests should pin down four things. Replacing an existing save leaves exactly the built contents at the destination, with no visible ".new" or ".old" siblings. A copy failure, for example an injected folder-op failure, leaves the old save intact and returns a message that includes the worker's reason. A save killed between copy and swap leaves something the leftover scanner reports on the next open. A fresh destination with no prior save also succeeds.